The damage-case table for the catalog rebuild tests does not cover volume headers, HFS wrappers or journals, and it has no fixture with a journal at all. Two of its cases also still allow the engine's old loop code -4 for a leaf chain that links back on itself, or keep the application's rebuild from running on a leaf linked to itself. The table should cover header, wrapper and journal damage, add an empty-journal fixture, and expect what the tool does today: repair where it can, refuse with the right code where it cannot, and mark what stays unmended.

The table built in `cases()` uses helpers such as `repaired`, `chainBroken` and `countMismatch`. Each case has expectations per run. `modeZero` covers the application's rebuild and `salvage` covers the engine's salvage rebuild. The leaf-link cases still reflect the time when the engine answered a looped chain with -4. Seed 4, where leaf 3 links back to leaf 1, accepts either -911 or -4. Seed 3, where the last leaf links to itself, sets `modeZero` to `NotRun` in both the catalog and the extents tree because the rebuild hit the loop code. I now expect the engine to treat a self-link as a link of 0 and to read a chain that links back node by node. So seed 4 should accept only -911, seed 3 should run under every mode, and a new plus case should show that `extents:leaf-link` with seed 4 is repaired.

The bigger gap is coverage. `kinds()` has no journaled fixture, so nothing tests journal damage. I'm adding "journaled" to `kinds()` and having `build()` set `m.journal.enabled = true`, which gives an empty journal. The header comment describing the kinds needs the same update. Any other loop over `kinds()` will now build a journaled volume too, so those tests probably need checking to confirm they accept it.

For the volume header, most damage can be mended from the alternate header or the fork extents: the signature, the alternate signature, block size, total blocks, each special file's block count, and the journal info block flag on an unjournaled volume. Those cases become `repaired("plus", …)`. With both signatures gone the volume cannot be opened, so the expected result is the open's own code, -888. The salvage rebuild is not run there because it cannot open the volume either. When the catalog header node loses its kind, no leaf chain or record remains. The application refuses with -108, a lack of room, and salvage refuses with -888, so I list both codes and set salvage to `Refused`.

Some damage is honestly not mended yet. The extents header-kind damage and random bytes in an overflow record both lose /big's overflow extents. Random bytes in a catalog file record, seed 3 hitting /docs/f9's extents, give a file other blocks. For those three I keep the read-only runs and set `modeZero` and `salvage` to `NotRun`, with a comment saying they are open work rather than intended behaviour. Wrapper damage to the embed extent, the embed signature and the volume name should all repair on the wrapped kind.

For journals, an empty journal with a bad magic, a bad endian field or bad info-block flags can be dropped by the rebuild. A journal start past the journal means transactions may still be waiting, so the tool refuses with -9128 and leaves it to the system's replay. Salvage is not run in that case.

Other tests need to follow. The fsck comparison should count alternate-signature, vh-extents-blocks, vh-catalog-blocks, journal-start and seed-3 leaf-link as damage the structures test misses, the last because fsck.hfsplus wants a link of 0. The stopped-at-first-record run can no longer assume exit 2 with -1. When the volume open itself fails, the run ends with exit 1 and one of the case's refused codes in step 1. The tests should pin each case's exact codes, and the read-only runs should still leave the image byte-identical for every case, including the ones not yet mended.